Loading days builds a text order key for every day and sorts those keys, even when every date in the file is a real date. That is wasted work on large day files. Real-date files should sort faster, keeping the same newest-first order with equal dates in file order.

Today LoadDays fills a List of DateOrderKey texts, one per row, and hands it to NewestFirst. NewestFirst sorts those keys through the clb machinery and keeps file order for equal dates. For real dates, the order number given by DateOrderNumber should rank days the same way as the "yyyy/mm/dd" key, so building a key text for each day is probably needless cost. I am moving the key building into NewestFirst, which now takes DayTbl. It first tries to get an order number for each row. If every row yields one, it fills the order with iota and runs a std::stable_sort descending on the numbers. The stable sort keeps the tie rule.

If any row has no number, such as an empty date, I fall back to the old key path. That keeps the existing behaviour, where the empty date sorts last, unchanged. The count == 0 early return stays as it is. A test should load only real dates, out of order, including a duplicate date and two-digit years. It should check that the days come out newest first and that the two equal dates keep their file order (Topix 2 before 4).